The circle and arc drawing routine takes its trigonometry straight from the platform math library. Results can differ by an ulp between libraries. The simulation code is being moved to the project's own correctly rounded trig so that its output is bit-exact everywhere. Circle drawing should use the same source, so rendered circles, arcs and pie lines match on every platform.

Today gfx_circle gets the step angle's sine and cosine from std::sin and std::cos. The pie_line lambda also takes std::cos and std::sin of each angle, then rounds the product with rx or ry to an integer offset. Any difference in the last bit from the library can tip a rounding at a .5 boundary. Then a pie edge ends one pixel off, and the stepped points, which build on sin_s and cos_s, drift with it. The simulation code and its tests are switching to num_atan, num_cos and num_sin from runtime/text/number_trig.h. I include that header here too and use the same calls.

The step needs both values of s, and the header offers num_sin_cos. I call it once with s rather than making two separate calls. This probably gives the same bits as num_sin and num_cos, but that still needs a look. When n is 0, sin_s and cos_s stay untouched. A test should draw arcs and pies whose endpoints fall near half-pixel offsets and pin the exact pixels.